The desktop handover puts the workbook in a temporary folder it creates by hand, unlike the program's other private folders. The later sweep of stale folders may not recognise it, and a failed save may leave it behind. It should be created and removed like the others.

Right now OpenInDesktopHandover::HandOver calls mkdtemp on TemporaryFolder() plus "/dovrek-XXXXXX". If the save fails, it unlinks the workbook path and rmdirs the folder. The stale sweep in temporary_folder is changing. It now counts a folder only if the folder belongs to this user and holds kPrivateFolderMarker, so a bare mkdtemp folder left by a handover would never be swept. Once a folder holds that marker, a plain rmdir also fails because the folder is not empty.

I will use MakePrivateFolder to create the folder and RemovePrivateFolder on the failure path, the same as BatchOutputs, instead of writing the marker here myself. I pass no interrupt-cleanup slot, probably because the handed-over file has to outlive the run so the desktop application can open it.

A test should pin down two things. A failing save leaves no folder behind. A successful handover leaves a folder that the sweep recognises once it is more than a day old.